Dialogs and message boxes open over whichever window is active, or centred on the screen, rather than over the main window. Questions can only make the second button the Enter default. Open-file prompts cannot start in a given folder or filter by file type. Tests cannot check any of this.

The file holds the scripted test double for the dialogs interface. Its AskQuestion takes a bool secondIsDefault and records it in secondDefaults. Its ChooseFileToOpen takes only a title. The interface is changing: AskQuestion gets an int defaultResult that defaults to 0, and ChooseFileToOpen gets a folder, a filter and a default suffix, all defaulting to empty strings. The double's overrides have to match. Storing an int answer is more general than a bool tied to "second", so I'm replacing secondDefaults with a defaults list of ints. The implementation will probably store firstResult when defaultResult is 0, so every entry holds a real answer.

I'm also adding fileDialogs, one QStringList per open-file request holding title, folder, filter and suffix in that order. Clear has to empty both lists. Tests should confirm that a question asked with ResultNo as its default records ResultNo, one asked with no default records its first answer, and file dialogs are captured with all four fields.